The Wayland end-to-end harness can only bring up bare mutter or kwin_wayland as the test desktop. Neither has GNOME Shell's top bar, lock screen or a session without X, and those are what many players actually run. The harness should also be able to start a full GNOME Shell desktop, headless and Wayland-only. Tests then run the game against it the same way they do against the other compositors. When the shell cannot run on a machine, the harness should say why.

Today `Compositor::Start` handles two kinds. For both it creates a runtime directory and launches the compositor under a D-Bus session with Xwayland. It tracks the pids and reads `compositor.log` for failure messages. `Name` is a two-way ternary, so a third enumerator would be reported as "kwin". There is already a GNOME Shell launcher in the desktop code. It is being moved into the `desktop` namespace and given a headless Wayland constructor. Reusing it is better than growing a third hand-written launch path here: it already handles the seat directory, the scratch home and the lock-screen probing.

So I add a `GnomeShell` kind. `Name` becomes a switch that returns "gnome_shell" for it. `Start` hands that kind off to a separate routine. That routine first asks `GnomeShell::WhyNot()` and stores a non-empty answer in `failure_`. It then constructs the shell as root with a `HeadlessMonitor`. Any exception from the constructor goes into `failure_` as well, so `Failed()` reports it as it does for the other kinds. On success the shell's environment becomes `env_`. That environment clears DISPLAY, so `Display()` returns empty. `Log()` returns the shell's own logs when a shell exists. `Stop()` resets the shell first. The pid-based teardown after that should have nothing to kill for this kind, but the `Alive` and `Started` checks need a look to be sure they stay harmless.

Other code has to change too. The header needs the enum value, the `shell_` member and a `shell()` accessor. `Desk` should drive input with `--mutter` for GNOME Shell and skip the X probe when there is no X display. A test should start this kind and check that the Wayland display takes clients. It should also check that `Display()` is empty and that a machine without gnome-shell gives a readable failure rather than a crash.